Header comments in the table module describe return codes only as bare numbers such as 10 and 11. A reader then has to look up what each number means, and a grep for the named result constants misses these documented cases. The comments should name the result codes they promise, such as the wrong-type and wrong-kind results, while keeping the number beside each name. This brings them in line with the rest of the headers.

Several declarations in this table header document their results with raw numbers. qel_table_cellule_lien gives 11 for index -1, qel_table_valeur_colonne gives 11 for index -1, a free list or a free row element, and qel_table_enregistre_banque gives 10 for a bank that is not a short integer. The codes already have names: qel_res_mauvaise_sorte for 11 and qel_res_mauvais_type for 10. The other headers are being moved to write the name with the number in parentheses. Writing the name alone would make old-style comments and call sites that still show raw numbers harder to match up, so I keep both forms.

This is a comment-only edit and no behaviour changes. I only touch the codes whose names I am sure of, which are 10 and 11. The other numbers in these comments (23 for a row out of range, the 10 for "not a list" in qel_table_cellule_lien, and 1 and 0) stay bare for now. I rewrap the longer comments to fit the line width. I should watch out for doubled text such as "qel_res_mauvaise_sorte (qel_res_mauvaise_sorte (11))", which a blind substitution can produce. I note that it has crept into a couple of other headers in this batch, and those need a look. Nothing needs testing beyond making sure the header still compiles.